The stoppable-connect test checks that nothing is left open by comparing the slot count of CVornaIO::Instance() before and after. In a test, that instance is the test's own copy of the connection table, not the library's, so the check never sees what the library actually holds. The test also waits for the stop point with its own hand-rolled polling loop. The check should look at the library's real table, and the waiting should follow the shared style used elsewhere.

Right now the test reads CVornaIO::Instance().SlotCount() before the connect and expects the same value afterwards. The library keeps its own table, so a connection it left behind would not show up in that count, and the assertion passes no matter what. The support header now provides LibraryTableIsEmpty(port). It asks the library itself whether a new connection to a port takes the first handle, so it needs a live peer to connect to. The fixture already has a BlackHoleListener, but that listener never answers. So I'm adding a pelsim::DeviceSimulator to the fixture and passing its port to the check. That lets me drop the VornaIO.h include and the slotsBefore bookkeeping.

The stopping thread currently sleeps in 1 ms steps until stop.count reaches kChecksBeforeStop or the hang guard passes. It then raises the stop either way, so a connect that never polled the flag would go unnoticed at that point. I'll use NoticeableDelays::WaitUntil wrapped in EXPECT_TRUE, so timing out on the guard becomes a failure of its own, and the guard bound stays in one place. The timing assertions are unchanged: the end comes within kPromptEnd of the raise, the largest gap stays below kWindowStall, and the handle is left at 77. The closing check should pin down that the library's table is empty after a stopped connect, which the old slot-count comparison never really tested.